When readings arrive in a steady stream, the chart still repaints a dense curve often, because a point arriving soon after the last refresh only waits out the remainder of the interval. Redrawing a dense curve is costly, so repaints during a burst should be spaced a full interval apart. An isolated reading should still appear immediately.

In DMMChart::refreshSoon, if refreshTimer is already active the call does nothing more, so points that arrive meanwhile are absorbed by the pending refresh. Otherwise it compares the time since the last refresh, since, with the interval. If since is at least the interval it refreshes at once; if not, it starts the timer for only interval minus since. So the first follow-up point in a burst schedules a repaint that fires one interval after the previous one. When readings keep coming, repaints of an expensive dense curve come as often as the interval allows.

I'll keep the immediate path after a quiet spell, because it lets a reading appear in the same pass as whatever else it repainted. In the other branch I'll start the timer for the whole interval, and I'll reword the comment so it says the follow-up point waits a full interval together with any points that arrive meanwhile. The worst-case delay for a point then grows from the remainder of the interval to one full interval, which is an acceptable trade.

A test should pin down three things: a call after a quiet spell refreshes synchronously, a call within the interval arms the timer for the full interval, and further calls while the timer is active do not restart it.